Every screen's behaviour is spread across separate switches on the game state: one for drawing, one for whether the screen covers the frame, plus per-screen key handling. Each new screen means editing them all, and they drift apart. I want one table of screens that decides these things. The replay viewer should fit that model, with state changes going through a single path, and Escape during a replay should still stop it.

Right now the replay code changes screens by writing State.GameState directly. WatchReplay sets gsWatching. WatchFrame and StopWatching set it back to watchReturn_. WatchKey handles Escape itself by calling StopWatching. Elsewhere, ComposeScreen and ScreenCoversFrame become lookups into Screen() (its Draw member and its Backdrop) instead of switches on the game state. So every transition here should go through GoTo, the one place that moves between screens, rather than a raw assignment. Escape probably becomes the screen table's job, likely mapped to StopWatching for gsWatching, so I drop the Escape branch from WatchKey rather than having two handlers. That mapping still needs checking where the table is defined. I'm also renaming WatchReplay to StartWatching, which means every caller needs updating.

The ordering matters. watchReturn_ is captured before GoTo(gsWatching), and it is kept when a replay starts while already watching, so the return is never to gsWatching itself. StopWatching still marks the viewer Stopped before leaving, and it sets closing_ when closeAfterWatch_ is set. Tests should cover three things. Escape while watching returns to the screen that was active before. Starting a second replay mid-watch keeps the original return screen. A closeAfter watch still ends by closing.